The forklift benchmark's statistics object writes its file header as soon as it is constructed. Right now that happens too early, before the benchmark has set up its own program directory, so the header lands in the wrong place. It should land in the benchmark's directory.

Right now `stats` is a plain `CStatRec` member built with `{6, nullptr}`, so it is constructed with the rest of the struct, before the setup code that configures the application and `UstWidlak`. Per the comment I'm adding, the statistics object writes its file header into the program directory when it is created. That directory is probably only switched to the benchmark's own once setup is under way, so the header goes to whatever directory was current at struct construction. I need to confirm where that directory switch actually happens.

I'll make `stats` a `std::unique_ptr<CStatRec>` and create it in setup, right before `TFormWidlak`. The form then gets `*stats`, so its interface doesn't change. I won't try to reorder members instead, because member initialisation still runs before the setup body. Since `stats` is declared before `form`, it is destroyed after the form, so the reference stays valid. A test should check that the header file appears in the benchmark directory and not in the earlier one.